Screen readers announce the project grid on the overview, the project list in the sidebar, and the "needs attention" list without any meaningful name. Each should carry a localized accessible name that follows language changes, so assistive-technology users can tell these lists apart.

Right now OverviewView builds m_grid but never gives it an accessible name. retranslate() only refreshes the attention section, the welcome and no-match views, and repaints the grid's viewport. The sidebar's m_view and the attention section's m_list are in the same state. A screen reader therefore probably reads these as unnamed lists. The name has to go through L() so it is localized. Because Preferences::languageChanged already triggers retranslate, I set the name there so it follows the language.

In OverviewView I add a small private helper, nameGrid(), which sets "Projekty". I call it from the constructor as well as from retranslate, because I can't be sure retranslate runs at construction here; calling it twice is harmless. Sidebar and AttentionSection get the setAccessibleName call inside their existing retranslate. AttentionSection reuses the banner title "Vyžaduje pozornost". I still need to check that those retranslate methods run on startup. A test should check that each widget's accessibleName is non-empty after construction and changes after a language switch.